Every generated model function already looks up its thread context once when it enters, through its function frame, yet taking and releasing its work-memory mark looks the thread context up again each time. These functions run constantly during simulation, so the extra lookups are wasted work. Marks should be taken and released on the context the function already holds. Behaviour must not change: the first mark on a fresh context must still set up the work buffers. Existing callers that do not hold a context must keep working as they do now.

Right now `takeMark()` and `releaseToMark(m)` both start with `contextWithMemory()`. That call finds the calling thread's context and makes sure its work buffers exist before the mark is read or restored. Every model function here, such as `characteristicsPower`, `characteristicsPressure`, `characteristicsPressureDer` and `getArrayAsString`, calls `enterFunction(&frame, ...)`. That call fills in `frame.context`, and only then does the function take its mark. So each call pays for the thread-context lookup three times: once on entry, once for the mark, and once for the release. Only the first lookup is needed.

My plan is to give the memory routines overloads that take the context directly. The new `takeMark(ThreadContext *c)` keeps the lazy setup by calling `initWorkMemory()` when `c->EndRealbuffer` is null. It then records `currentMark.place` and `lastPlace` and moves `lastPlace` up to the current place, exactly as before. `releaseToMark(ThreadContext *c, MemoryMark m)` does the same null check and then restores `currentMark`. I'll also give `releaseAllWorkMemory` a context parameter for consistency. It keeps its early return when nothing has been allocated yet.

The old no-argument versions stay, as one-line wrappers that pass `threadContext()`. Code like `takeMarkPlace` and any callers that don't hold a frame then behave the same. One alternative would be to cache the context in a global or thread-local inside the memory module. That hides the dependency, and it still costs a lookup. Another would be to have `enterFunction` take the mark itself. But some functions call `checkDimensions` before their mark, and `getArrayAsString` takes a string mark even before entering, so moving the mark would change ordering. Passing the frame's context explicitly is the smallest change that keeps each function's structure intact.

The edge case I need to keep is the first mark on a fresh context. The buffers must still be created there, because a model function may be the very first thing to use work memory on a thread. I'm assuming `initWorkMemory()` sets up the calling thread's context. That matches `frame.context` as long as the frame was filled on the same thread, which it always is here, but I'll confirm that `initWorkMemory` acts on the same context `threadContext()` returns. Every model-function file has to switch to the context forms, not just this one. That includes the table getters, `isMonotonic`, `splineDerivatives`, `checkBoundary`, `allTrue`, `anyTrue` and the filter utilities. Mixing the forms would still work, but it would give up the point of the change.

A test should use a context fetched once, with no buffers yet. It should check that the first `takeMark(context)` creates `EndRealbuffer` and returns the base place. Then it allocates, takes an inner mark, and allocates again. Releasing to the inner mark must restore `place` to the inner mark's place and `lastPlace` to the outer mark's place. Releasing to the outer mark must return `place` to `baseMark` and `lastPlace` to the outer mark's `lastPlace`.